Today the server password sits in the settings file, kept only scrambled, and the setup dialog always writes whatever its password field holds. Users want the password kept in the desktop's keyring instead. Saving setup must not overwrite a keyring-held password with a blank or stale field, and the dialog must stay consistent while the keyring is slow to answer. Where no keyring exists, the user should be told.

Right now OKBtnClick copies every field into settings, ServerPassword included, and calls SaveSettings before accept(). Once the password lives in the keyring, the field may never have been filled during this run. The settings carry a PasswordUnread flag for that case. Copying the field blindly would then replace the real password with an empty string. So I treat the password as taken only when it was already read or the user edited the field, which edPassword->isModified() tells me. The save goes through SaveSetup with that flag, so the keyring side knows whether there is a new password to store. The file writer SaveSettings then drops "ServerPassword" and writes "PasswordInKeyring" when the keyring holds it.

Talking to the keyring means waiting with the event loop running. A nested loop could let the user click again or close the dialog partway through the save. I disable the dialog for the duration and set a storing_ flag, and I override done() so it does nothing while storing_ is set. That covers Escape, the close button and accept/reject re-entering. I chose this over a modal progress box because it keeps the dialog's own state in one place.

Notices from the save are still shown before accept(). The dialog tests need updating: the test session has no keyring, so the first OK now shows the no-keyring notice. A test should pin that this notice is told once, at the first OK, and not again after the program restarts.